The non-ASCII scanner is slower than it should be on large inputs. Every block the caller hands in is first copied into the scanner's own buffer and only then scanned, even when nothing is left over from the previous block that has to come before it. For the wide (UTF-16/UTF-32-style) encodings, each block is also read twice over just to build the character and zero-byte masks. I want the scanner to stop paying for both: read a block where it lies when it can, and build the wide masks in one read. Results must stay exactly the same for any way the input is split into blocks.

Today `ScanBlock`, past the ASCII shortcut, always calls `Reserve(carried_ + length)`, copies the caller's block into `buffer_` after the `carried_` bytes, and then scans `buffer_`. At the end it sets `carried_` to `size - at` and uses `memmove` to shift the undecided tail to the front of `buffer_`. Everything that reads bytes during a scan goes through `buffer_` directly: `CharAt`, `ClassifyBuffer`, and the `take` lambda in `ExtendUtf8`. In the common case `carried_` is zero, so the copy exists only to give those readers one fixed place to look. For wide encodings, `MarkTextBytes` classifies `values_` into `text_` and then, as a separate call, `zeros_` into `zero_`, which means two full passes over the same bytes.

My plan is to introduce a member pointer, `bytes_`, holding whatever the current scan reads. When `carried_` is zero it points straight at the caller's `data` and `size` is just `length`. Otherwise I keep the old behaviour: reserve, copy the block behind the carried bytes, and point `bytes_` at `buffer_`. Every reader switches from `buffer_` to `bytes_`. I prefer this to the simpler choice of always copying, because the copy is exactly the cost I want gone. It is also narrower than rethinking how carried bytes work, since the slow path stays as it is.

The end of the scan needs care. If the scan ran in place, the undecided tail still sits in the caller's block, which I must not keep a pointer into. So I reserve `carry` bytes and copy them from `data + at` into `buffer_`, and I skip the copy when `carry` is zero. I set `carried_` to zero before that `Reserve`, because `Reserve` probably preserves the first `carried_` bytes when it grows the buffer, and any old value there would be stale. That needs a look to confirm. If the scan ran in `buffer_`, the `memmove` stays. Either way `carried_` becomes `carry`, and I reset `bytes_` to `nullptr` so nothing reads the caller's block after it is gone. `base_ += at` is unchanged. I still need to check the rest of the scanner, and whatever finishes the stream, for other direct reads of `buffer_` that should now go through `bytes_`.

For the masks, the header gains a `ClassifyWithZeros` that fills the value bits and the 0x00 bits in one call. The AVX2 version does this with one extra compare per load. The SSSE3 and scalar versions are at least correct by building both masks. A new `ClassifyValuesAndZeros` mirrors `ClassifyBuffer`. It fills the full words through the combined call and handles a tail under 64 bytes with `ClassifyTail` from `values_` and from `zeros_` separately, which keeps the convention that bits past the end are set. It also sets the sentinel word to all ones in both masks. In `MarkTextBytes`, the `values_` classification moves into the UTF-8 branch, and the wide branch calls the new function instead.

The edge cases I have in mind are these. A block that ends exactly on a decision, where carry is zero. A block shorter than 64 bytes, which is all tail. A wide character, or a UTF-8 sequence, split across two blocks, so that the next block has to go through the copying path. Back-to-back blocks that alternate between in-place and copied. Empty blocks, where the in-place path gives a `size` of zero.

Tests should check that the output is identical for one input fed whole, byte by byte, and in random splits, for UTF-8 and for each wide width. They should include runs that cross block boundaries. They should also compare the combined zero mask against a plain per-byte `== 0` check for each kernel, including lengths that are not a multiple of 64.